Restoring the main window from the tray re-runs the show handler of whatever page is currently active. With a logo picture configured that doesn't exist, every click on the tray icon pops up another "Cannot open file" box, even though the user never changed pages. Minimising to the tray should only put the window out of sight and take away activation. The form and its active page should still count as showing to the program. Restoring should bring the window back and activate it without firing page show handlers. Only a real page change should report the missing logo.

Today TTrayIcon::Minimize hides the owner form and Restore calls Show on it. To the program that is a real hide/show cycle. The form's Visible flips to false and back, and showing the form again re-runs the show handler of the active page, probably through the page control. In the logo case, that handler tries to load the picture and raises the message box. So each minimise/restore pair adds a box. The cause is that the tray treats "out of sight" as "not visible".

I want a separate minimised state on Form, with Minimized and SetMinimized. The form stays Visible, so nothing on it sees a hide or show. SetMinimized notifies Prop::Visible so the native peer can react. When minimising, it also asks the Application to drop the form as active without taking it out of the activation order. That is a new Deactivate, unlike FormHidden, which erases the form from activationStack_. On the native side, FormPeer must show the window only when it is Visible and not Minimized, both in Create and on the Visible property update. Restore clears the flag and still calls Show if the form somehow isn't visible, then activates it as before. I considered suppressing the page's show handler during a restore, but that would be a special case inside the page control. It would also leave Visible false while in the tray, which is wrong for the program's view.

Existing startup tests check tray state through !Visible(). They have to change. After startup the form should be Minimized, not Active, and the tray icon minimised. For the second-instance restore, the test should check !Minimized() plus the fan page being active.

The new test enables the logo with a nonexistent file in the INI. It lets the program start and confirms exactly one box appears. Then it runs three minimise/left-click restore cycles and confirms the count is still one. Finally it selects the configure tab, which must produce a second, identical box. That pins down that only a real page change runs the handler.